The GL renderer only draws the raster wave as a full-screen effect. A radial blur over the whole frame is silently left undrawn. The GL peer also gives no way to read or set the 3D camera that sprites are seen through, although the renderer interface now expects GPU peers to expose it. Both should work in GL as they do elsewhere.

Today gl_draw_effect fetches the device and calls gl_draw_frame_wave with any FxResult, whatever fx.effect says. The comment admits that nothing else full-screen is drawn yet. A radial blur (effect 2) therefore never reaches the screen, and it even goes through the wave routine. That routine probably checks the effect itself, but I would rather dispatch explicitly. So I return early when there is no device, send effect 1 to gl_draw_frame_wave, send effect 2 to the new gl_draw_frame_radial, and let anything else leave the frame as it is. The radial quad path is moving out of gl_draw_quad and into the texture/model-space path, so the frame-level blur belongs in its own helper. That helper draws nothing when the RADIAL_BLUR program is missing.

The Renderer struct gains get_camera and set_camera. For GL, get_camera copies g->camera.eye, at and up into the caller's arrays. It returns false when there is no device or when any pointer is null. set_camera maps to gl_renderer_set_camera, which I still need to confirm has the matching signature. Tests should check that effect 2 changes the frame while other ids leave it untouched, that get_camera fails without an open device, and that a set followed by a get round-trips the values.